vtvolx's --help text doesn't suit generating its manual page. The options aren't laid out in the indented form help2man expects, the --json line repeats the whole command line awkwardly, and --version goes unlisted even though it exists. The help should read cleanly and document every option.

Right now WriteHelp prints the usage, a blank line, then "Options:" and one long WriteLine per option. The --json entry starts with a restatement of the full command ("vtvolx <ted or vol filename> --json"), and --version is missing even though the program accepts it. help2man builds the manual page (man/vtvolx.1) from this output. It expects each option indented, with the description in an aligned column and continuation lines indented to match. The current flat lines don't fit that. I'll write the block as one Con.Write of a multi-line string with explicit newlines, so the column alignment is visible in the source. I'll also add a comment saying the layout is for help2man, so nobody collapses it back.

The other tools are moving in the same direction. datedit and lmedit now split a short UsageText, shown when the command line is refused, from a fuller HelpText for --help. vtvolx's WriteUsage and WriteHelp already keep that split, so only the wording and layout need to change here. A test should check the exact --help output: the three options in order, the two-space indent, the aligned continuation lines, and that --version appears. It should also confirm the usage text printed for a refused command line is unchanged.